The switching-procedures tests still read and write the program's state as free global variables: CurrentProcedure, RestoreSavedGrid and RowLimit. The rest of the test suite reaches that state through the shared-state accessor on the program object. Because this file does not, it falls out of step with the other tests. It also keeps depending on loose globals that the program is moving away from.

These tests should reach the same state through the accessor the other tests use. They should keep checking exactly the same behaviour: saving and restoring a grid across procedure changes, form layouts, row-limit trimming, and procedures outside the catalogue.

These tests set and check shared program state directly. They set the selected procedure by assigning CurrentProcedure, for example to ProcZScore or to -2 for a procedure outside the catalogue. They turn off grid restoration by setting RestoreSavedGrid to false before calling SetupProcedure. They simulate the Data Manager's limit by setting RowLimit to 102 and later putting it back to DefaultRowLimit. Elsewhere, the entry-rule tests and the GUI catalogue tests already go through Shared(), and the GUI test's fixture resets state with Program().Reset() in place of the older ResetSharedState() and CreateCatalogueState() calls. So these fields probably now live on an object reached through Shared(), and the bare names here either no longer resolve or soon will not.

The fix is mechanical. Every touch of CurrentProcedure, RestoreSavedGrid and RowLimit in this file becomes Shared().CurrentProcedure, Shared().RestoreSavedGrid and Shared().RowLimit. DefaultRowLimit stays a plain constant, as it does in the GUI test's init. I could add local aliases or a fixture helper to shorten the calls, but the other test files write Shared() inline. Matching them keeps one obvious way to reach state.

The values and the order of operations must stay exactly as they are, because the assertions depend on them:
- The row-limit test sets a limit of 102, expects the grid to come back with 101 rows, and expects 2001 rows after the limit is restored.
- The test for a procedure outside the catalogue relies on CurrentProcedure accepting -2 and leaving an empty grid.
- The layOutForm lambda captures this and sets the procedure through Shared(), so it still works inside the fixture.

I also need to check that CatalogueFixture resets shared state between tests, probably through Program().Reset(). Otherwise RowLimit or RestoreSavedGrid could leak from one test into the next, and the explicit restore to DefaultRowLimit would be the only guard.

No new test is needed. The existing tests should pass unchanged in what they assert: the first selection leaves ProcFrequencies current and saves nothing, a bare layout after New keeps the saved cells, trimming follows a lower row limit, and saving and restoring works for a procedure outside the catalogue.